The parallel walk over the table uses too few walkers to keep the cores of larger machines busy, so throughput stops scaling. It should run with more walkers while the segment numbering, seed placement and decoded output stay correct for every block size.

Today the walk starts from kSeeds = 192 evenly spaced seed rows (seed * nblock / kSeeds) and shares them among kWalkers = 12 walkers. Twelve is the cap on parallelism, so I raise it to 32. Each walker still needs several seeds to draw from, so the seed count must grow too. But seeds share the segment-number field (bits 23..30) with the splits of segments that reach kMaxSegmentLength. The static_assert requires kSeeds + kTableEntries / kMaxSegmentLength + 1 to stay within kSegmentNumbers, and the comment caps the total at 255. That is why 256 seeds, or a clean multiple of 32 much above 224, is not an option. 224 divides evenly by 32, giving seven seeds per walker instead of sixteen. Load balancing is coarser, but still workable.

The seed-row product is computed in 32 bits, so I still need to check that it cannot overflow for the largest nblock with the bigger kSeeds. Any per-walker arrays and the thread setup that depend on kWalkers also need a look. Tests should round-trip blocks of many sizes, including tiny blocks with fewer rows than seeds and the largest block. They should also hit the case where many segments split, and confirm the output is identical to a serial decode.